When a card turns read-only partway through a check, the report card still treats the writes it refused as lost data. Its data and health lines then say the card loses what it is given. That contradicts the advice to copy the files off it and misstates what went wrong. The report should say that what the card took still reads back, and that the card has turned read-only and takes no more writes.

Today `ReportCardPhrases::dataPhrase` builds its verdict from the full check's sector tally, counting blank, stale, misplaced, corrupted and unreadable sectors through `badSectorsOf`. `healthPhrase` sums stalled writes from the quick probe and the zone. A card that flips to read-only rejects every later write. Those rejections probably show up as missing or failed data, so the phrases blame the card for losing data when it only refused new writes. `ResultFigures::writeRefusal(outcome)` already reports how the card refused writes, so I can test for `WriteRefusal::readOnly` in one small helper, `turnedReadOnly`. Both phrase functions check it first and return before they reach the tally or the stall counts. The data line becomes a good-toned "what it took still reads back" and the health line a bad-toned "turned read-only, takes no more writes". This is cleaner than subtracting refused sectors from the tally, because the tally does not say which sectors were refused rather than lost.

The same contradiction appears elsewhere, so the decision panel sentence for a damaged quick probe and the speed summary's data-lost text also need a read-only branch. That means `SpeedSummaryInput` carries the refusal, defaulting to none, and both of its builders fill it in. Tests should cover a read-only outcome: the data phrase is good in tone and the health phrase is bad, even when the tally has bad sectors. They should also check that other refusals and the no-refusal case keep the old wording.